When `voxl download` lists a playlist, each entry is printed as the link, a tab, then the title exactly as yt-dlp gave it. A title with a line break, a tab, or terminal escape sequences can split an entry across lines, break the tab-separated layout, or send control sequences to the user's terminal. When files are downloaded, they are named from the full title, and a very long title can produce a file name that is too long. Listed titles should always stay one clean line with no control characters, and file names taken from titles should be kept to a bounded length.

Right now the list mode of `download_args` asks yt-dlp to print `%(webpage_url)s\t%(title)s`. The title comes out raw. The stdout callback in `cmd_download` only trims each line and keeps it if it is non-empty. A newline inside a title makes yt-dlp's single printed record arrive as two lines, and the second fragment gets treated as its own item. Tabs and escape bytes pass straight through to the output. The download path uses `%(title)s.%(ext)s`, so the file stem is as long as the title.

The fix is to have yt-dlp print the title with `%(title)j`. JSON encoding keeps every control character escaped, so one record is always one line. Then I decode it. The media_text header probably gives me `printed_text`, which decodes the JSON string, replaces control characters with spaces and falls back to cleaning when the input is not JSON, plus `tsv_clean`. I will add a small `listed_entry` that splits at the first tab. If there is no tab, the whole line goes through `tsv_clean`. Otherwise the link is kept as it is and the title goes through `printed_text`. The callback now checks `is_blank` before trimming and uses `listed_entry` only in list mode. Download mode keeps the trimmed line unchanged.

For the file name I will switch to the shared `ytdlp_title_template()`, which the updated test expects to give `%(title).150B.%(ext)s`. Grab's listing, metadata and fetch templates make the same switch so everything stays consistent. Tests should pin down the new argument vectors exactly. They should also check that `listed_entry` turns escapes, `\t`, `\n` and `\u0085` into spaces, decodes non-ASCII text, leaves "NA" alone, and cleans non-JSON input that contains a raw escape.